Several workspace test fixtures each build the same "vocals" audio track by hand, using the same id, name and track kind and the same two clips "a1" and "a2" made from constant 0.25 PCM. The only differences are the second clip's start, the sample rate and the sample count. The copies are drifting apart and are tedious to maintain. Each fixture should get this track from one shared test-support source and state only the values that differ.

In this file's SetUp, the Song edit builds a Track with id "vocals", name "Vocals" and trackKind 1. It loops over the pairs ("a1", 0) and ("a2", 7'680), and for each one creates an AudioClip whose asset comes from makeAudioAssetFromPcm with "<id> take", 48'000 Hz, one channel and 48'000 samples of 0.25. Each clip's frameCount is set from its asset. The clipboard/selection fixtures repeat this. One uses a 3'840 start with the same audio. Another uses 3'840 with 8'000 Hz and 4'000 samples. So the varying values are the second start, the rate and the length.

I'll add a support helper, tests::vocalTrack(secondStart, sampleRate, sampleCount), in the workspace test-support area next to WorkspaceTestSupport, and include that header here instead of AudioAssetMakers. A fluent builder or a default-argument version would hide which values each fixture relies on, so three explicit numbers are better. The helper has to give exactly the same ids, names, kind and asset names, because SetUp still selects "a1", and another fixture checks that the last track's id is "vocals". No new test is needed: the existing tests passing unchanged shows the helper builds the same track.